thermal_equilibria accepts only plain cgs numbers. A user who passes astropy Quantities, such as a radius in au or an accretion rate in solar masses per year, cannot get a correct call. It should accept Quantities by converting them to cgs, as evolve and solve_profile are being made to do, and its docstring should tell users about this.

Today thermal_equilibria_def wraps thermal_equilibria_body directly in rt::traced, so the body reads every argument as a cgs number. A Quantity argument is probably rejected or misread. The runtime is gaining rt::converting_units, which looks over the fast-call arguments with carries_unit. When none of them has a unit, it runs the body unchanged. When one does, it hands the function, a positional tuple and a keyword dict to velmora._quantities.call_converted, which converts them and calls the function again with plain values. I wrap the body in that template inside traced, with q_thermal_equilibria as the qualname, instead of writing conversion code in the body. This matches evolve and solve_profile and keeps a single conversion path. I also include the units header.

The re-call looks the function up on the module by the last dotted part of the qualname. That part has to equal "thermal_equilibria", which is worth checking. call_converted also needs a table entry for this function's arguments, and that still needs a look. I add a sentence to the docstring about cgs units and Quantities. A test should show that a call with Quantities gives the same equilibria as the same call with cgs numbers, and that plain calls are unchanged.